A grouped sum along a single hop, such as MATCH (u:Many)-[b:BOUGHT]->(p:Few) WITH p.category AS c, p.price * b.qty AS r RETURN c, sum(r), falls back to the plain row-by-row plan. This happens as soon as the WITH computes an item that a group key or another aggregate reads, instead of only passing a pattern name on. Grouping by a derived value like a category or a bucket is common, so these queries lose the faster summed plan for no good reason. They should get the summed plan and return the same rows as the row plan.

Today summed_count_plan walks the WITH projections and skips any item that passes a pattern name on unchanged. For every other item it gives up if a group key, or an aggregate whose expression is not summed, reads that name. A computed item can only survive if it is a summed value or nothing reads it. The plan's rows never evaluate the WITH, so a key like p.category AS c has nothing to be computed from. That is why the whole shape is rejected.

I want the rows to compute those items themselves. While scanning the projections I sort each item. If only summed aggregates read it, it is the summed value and stays out of the rows. If a summed aggregate and also a key or another aggregate read it, I still bail, because the summed value never exists as a row column. Every other computed item I keep, and I register its expression with p.use_expression so the rows builder knows what it must read. After the rows are built, I wrap them in a ProjectOp. The ProjectOp holds the kept items and the plain pass-through names, and it also carries the names the walk still needs: the hop's start node (plan.hops.front().from) and the variables in each summed factor. Projecting only the WITH items would drop those, and the hop and factor evaluation would break.

There are edge cases. The counted edge and its far end are not names of the rows, so pass-throughs of them must be left out of the projection. Which end counts as far depends on leaves.front().from_scan. A computed item whose alias matches a walked name, as in WITH b.x AS b, e.w * b.x AS v, would hide the node the walk reads, so that case returns nullopt. A key reading the far end, as in WITH a.x AS k with the walk starting at b, probably can't be planned. I expect the rows builder to reject it, and that needs a check.

The CountPlanTest cases should pin down the Project in the rows text for the category example and for a key over the expanded c that sits beside count(e). They should also cover the fallbacks for a key on the far end and for the shadowing alias. The randomized summed-hop test should gain a query grouped by a computed key like b.x % 3, compared against the row plan.